Instructions stored in pattern files can come from anywhere, and the RTF reader takes whatever they ask for. Huge space before or after paragraphs, huge indents, far-off or endless tab stops, and fonts up to 1638 points all pass through unchanged. Groups nested thousands deep each cost a full copy of the reader's state. A hostile or broken file can make loading slow and memory-hungry, or lay out a page nobody can use. The reader should keep every word of such a file but hold sizes, spacing, indents, tab stops and nesting to what a page can show.

Right now the reader trusts every number. `\fs` is capped only at 3276 half points, which is 1638 points. `\li`, `\ri`, `\fi`, `\sb` and `\sa` are stored raw, negative or enormous. `\tx` turns any parameter into a tab position by dividing by `kTwipsPerLayoutPixel` and appends it to `s.para.tabs` with no limit. On every `{` the parser copies `stack_.back()` onto the stack, and that copy includes the paragraph state with its tab list. A file that opens thousands of groups and adds a tab stop in each one makes every copy larger than the one before. Memory and time then grow roughly with the square of the depth, and the text itself stays tiny.

For the lengths I clamp each value as it is read, against limits the HTML path shares. The other loader will hold HTML margins, indents and font sizes to `kMaxParagraphSpacingTwips`, `kMaxIndentTwips` and `kMaxFontPoints`. Using the same constants here means both formats meet the same ceiling. `\fs` becomes `min(param, kMaxHalfPoints)`, where `kMaxHalfPoints` is `kMaxFontPoints * 2`, so the old comment about what word processors offer goes. Left and right indents and the spacing before and after are held at zero or above. `\fi` keeps its sign, because a negative first-line indent is the normal hanging indent; it is held within plus or minus the indent limit. A tab position is clamped between zero and `kMaxTabPositionTwips` before the conversion. Once `kMaxTabStops` is reached, further tabs are dropped, but `nextTabType` is still reset so the next tab type does not leak.

For nesting I considered refusing the document past some depth, or flattening the stack. Refusing loses the words, and I want "deep" to survive. I also considered leaving the stack alone, but the per-group copy is the cost itself, so the copy has to stop. Past `kMaxGroupDepth` I push nothing and count the open group in `sharedGroups_`. A matching `}` then decrements the counter instead of calling `closeGroup`. Every group beyond the limit works on the deepest state kept. Formatting set inside one of those groups therefore lasts until the shared groups close and the real group below pops. I accept that, because no real writer nests that deep.

There are edge cases in the shared path. It skips setting `ignorableNext` to false and does not call `fontEntryStart`, so a font table nested past the limit will not start new entries. That is acceptable at such depths, but I want to note it. `flushBytes`, `++pos_` and the reset of `unicodeSkip_` still run for both braces before the early `continue`, so byte and Unicode handling behave the same. The end-of-RTF check, which breaks once `stack_.size()` is back to 1, is only reached through `closeGroup`. Shared closes cannot end parsing early, and the outermost group still ends it normally.

Beyond this reader, the constants have to live somewhere both loaders can see them, probably a shared header. The document loader gains its own holding of HTML formats and a check on how deep tables nest. The writer side also gains bounds on printed height, so those pieces arrive together.

A test should cover several cases. Outsized RTF should land exactly on the limits, and values within limits should pass through unchanged, such as `\sb300` giving 20 layout pixels and `\fs100` giving 50 points. The HTML counterpart should reach the same ceilings. Five thousand nested groups, each adding a tab stop, should load and still read "deep".